When Brisvane is installed system-wide, each user's application folder lies apart from the folder that holds the program files. Brisvane still looks for the sentence-library manager, Quorlen, inside the user's application folder. It therefore reports that the manager program is missing, even though Quorlen sits right beside Brisvane. Starting the library manager should find Quorlen where the programs are installed. Build trees and copied folders, where the two folders are one, should keep working as before.

Today every path comes from a single folder. The entry points build WorkFolders from QCoreApplication::applicationDirPath(), and BrisvaneCore::startManager joins m_folders.app() with "/quorlen". That is correct only while the application folder and the program folder are the same place. I am giving WorkFolders a second, optional program folder, which falls back to the application folder when it is empty. The manager path is then built from programs() rather than app(). The data paths (letter, output, tmp) stay on app(). A defaulted argument keeps every existing one-argument construction meaning what it did. Deciding which folders the running program uses belongs in one shared helper that the GUI and CLI entry points all call, and I probably need to check how that helper resolves the installed case. In contrast to the old applicationDirPath() call, that helper can fail, so each main returns 1, with the CLIs printing the error.

In the core tests, StartedCore takes an optional programs folder and passes it through to WorkFolders alongside fixture.folders.app(). libraryManagerStart gains an "installed" row with an absolute program folder that differs from the fixture's application folder. It checks that the starter receives that folder plus "/quorlen". The existing "started" and "program missing" rows, with an empty program folder, still expect the path under the application folder, which pins down the fallback.